The rack screen looks wrong in two places. The rack panel frame draws with rounded corners, which clash with the rack marker that sits in its top-left corner. On each rack tile, the work-order caption does not sit in the middle of the tile, and it can crowd the tile's top or bottom lines. Both should look clean and centred.

In build_controls, shp_rackPanel is built with the default shell::ShapeBox(this). The corners it draws are probably rounded, and the marker sitting in the panel's top-left corner then looks off. I can ask for shell::ShapeBox::Kind::Rectangle when I create it, which is the shape kind the class already offers. The border width and geometry stay as they are. Separately, the nav buttons are drawn on the panel, so their blank background should be the panel colour and not the window colour. That fix is in the image code, not this form.

In Init_Rack_Position, the caption from rackgrid::tile_caption starts with a line break, so its first line is empty and the text sits low. I could strip the break, but I don't know what else depends on that caption format. Instead I give the sample label a bottom contents margin of one fontMetrics().lineSpacing(). That margin matches the empty leading line and pulls the work order back to the centre. It has to be set after Set_Font so the metrics match the real font size. A visual check should confirm the caption is centred at several rack widths, along with the square panel corners.